The test install fixture can only put the program straight into the root of a fresh temporary directory. Some tests need the installation to sit deeper, under folders with names like "my-clone" or "john-doe". These tests check how the program behaves when it lives under such paths. Today nothing can set that up. The fixture should be able to place the installation several levels down while keeping everything it does now.

Right now InstallFixture copies the image tree into m_dir.path() and points SetProgramDir at that folder. dir() and path() both come from m_dir. The destructor clears the program dir and date only when ProgramDir() still equals the cleaned m_dir path. Everything is tied to the temporary directory's root. I want a second constructor that takes a relative folder, which may be several levels deep, and installs there. The one-argument constructor delegates to it with an empty string, so existing tests keep their behaviour.

I'll store the resolved folder once as m_path and clean it with QDir::cleanPath. That way the destructor comparison against ProgramDir() still holds, and dir() keeps its promise of no trailing separator. Without m_path I would recompute the path in four places and risk a mismatch. CopyTree has to create the intermediate levels, which probably needs a look. A name with ".." could climb out of the temporary directory, so callers should avoid that. path() should join onto m_path. The header needs the new member and constructor. A test should check that dir() ends in the requested folder and that teardown still resets the program dir.